Field zones cannot be built through the shared zone factory the way other zones are. Their passes live only in the layer tree's resources, and the scene the zones see carries nothing of the field diagnostics switches (rate, scale, colour, finish). A field zone built from the factory's inputs should share its pass with other zones of the same field and should honour those switches.

Right now V2ZoneCaches holds only textures and zone surface pools keyed by string. The fieldPasses map sits on V2SceneResources beside the firefly and rain passes, so a zone that only gets the V2ZoneCaches slice cannot reach it. V2ZoneScene carries motion and foam tuning and the foamTiles switch, but nothing for fields. The field zone's effective settings depend on the diagnostics switches, and it should not read V2Diagnostics directly. Those are the two reasons a field zone cannot be built from the zone inputs alone. So I'm moving fieldPasses down into V2ZoneCaches. V2SceneResources inherits it, so its users keep the same member name. I'm also adding a V2FieldOverrides field to V2ZoneScene, which needs the v2_field_zone header. For V2FieldPass a forward declaration is enough, as it is for the pool and the swimmer pass.

Other pieces have to follow. The services' zoneScene should fill the overrides from V2Diagnostics, mapping the colour and finish enums. The V2FieldPass class probably moves out of the zone header into its own file. The initField overload that takes a request reads the overrides and the shared cache. A test should check two things. First, two field zones with the same key get one pass. Second, overrides set on the scene, rate and scale above all, reach the zone's effective settings and its diagnostics.